Importing common-format logs spends too much time deciding each line's platform. Every line is lower-cased and scanned in full for every platform word, yet most of the line is the user agent, and the same agents repeat across thousands of lines. I want the platform for a line worked out much more cheaply, without changing a single answer. The result must still be exactly what the whole-line rule gives today, in both the modern and classic naming modes. That includes words found only in the request or referrer, a "(" outside the agent, and agents with escaped quotes or no closing quote.

Today PlatformOf copies the text into a thread-local buffer, lower-cases it, and stops with "Other/Unknown" if there is no "(". In modern mode it then asks ModernPlatformOf, which collects a bit per kModernPlatforms entry and returns the lowest one's name. If that finds nothing, it walks every "win" and sets five booleans. It then returns the first family in a fixed order, where Windows NT becomes Windows 2000 when "5.0" appears anywhere, and after that tries linux, unix and macintosh. The common-format parser calls this on the whole line for every hit. The agent makes up most of the line and repeats constantly, so nearly all of that work is spent on text that has already been judged.

I can't just memoise on the agent, because the rule reads the whole line. "winnt" in the request and "5.0" in the agent together give Windows 2000. A "(" in the path counts even if the agent has none. A word that appears only in the referrer still decides the result. The answer depends on a combination of facts gathered from anywhere in the line, and the precedence order is applied only at the end.

So I split the rule into two steps. The first, PlatformSignsOf, only records which signs occur, as bits. The second, PlatformNamed, turns a set of bits into a name using exactly the old precedence. The modern entries keep bit e for entry e, so countr_zero still picks the lowest-numbered entry found. The classic signs take fixed bits from 16 upward, with a static_assert that the modern table fits below them. "(", "5.0", and each Windows family get their own bit, as do linux, unix and macintosh. The "(" check stays first, so a modern match still needs a paren somewhere, as before. Every sign is a plain substring with no double quote in it. That means a sign can never straddle a quote character, and the signs of a line split at the agent's quotes are exactly the union of the signs of its pieces. The union is just a bitwise OR.

Given that, the parser can remember the agent's signs keyed by its raw text as written between the quotes. For each line it still scans the short text before the agent and the short text after it, then ORs all three and names the result. The tokenizer has to report where the agent stands in the line. I reset those positions to npos on every call, and set them only when a closing quote is found. Without a closing quote, and as a guard when the end lies past the line, the parser falls back to PlatformOf on the whole line. The memo gets the same bound and clearing as the existing agent-to-platform map. PlatformOf itself becomes the two steps composed, so every other caller keeps its behaviour.

Edge cases I'm watching for: escaped quotes inside the agent have to stay inside the remembered slice. That holds because the slice is taken from the raw positions, not from the unescaped copy. Fields after the agent still have to count. And since the lower-casing moves into the sign step, each piece must be lower-cased on its own, which is harmless.

The test should parse real lines twice, so the second pass comes from the memo, in both modes. It should check the expected name and also equality with PlatformOf on the whole line. The lines should cover a word only in the request, "5.0" and "winnt" in different fields, a paren only in the path, a modern-only agent, an escaped quote with trailing fields, and a missing closing quote.